On X11, on the first start, the main window can come up with its title bar above the top of the screen. It is supposed to open with its whole frame visible at the chosen start place. The placement should work the same under every window manager, and it should hold even when the window manager adds its borders late.

Today `applyStartPosition` moves the widget before it has a native window. `showEvent` computes `startPlace_` from the frame size and moves there. When the window comes on screen, `cameOnScreen` compares `frameGeometry().topLeft()` with `startPlace_` and moves again if they differ. The trouble is that `frameGeometry()` reports what Qt last knew of the frame. That can be from before the window manager put its decorations around the window, so the comparison, and the move built on it, start from a wrong frame offset. The title bar then ends up above the screen. There is also the question of how the first request is read. Creating the native window with `winId()` before the first `move` makes the request ask for the client's place (static gravity), which managers read alike.

For the check on screen I add a `framePlace()` helper. It calls `frameMargins()` on the `QWindow` to refresh Qt's view of the frame, then reads `framePosition()`, and falls back to `frameGeometry()` when there is no handle. For the correction I don't use the widget `move`. Instead I add the fresh frame margins to `startPlace_` and call `setPosition` on the window, which places the client precisely. The header needs the new declaration. The X11 test should compare against the frame that `xwininfo`/`_NET_FRAME_EXTENTS` report, and it should compute overlap from that too, since Qt may lag. It should also retry for a while so that a loaded machine does not fail it.